Under i3, turning the mouse wheel over a program while the panel is open closes the panel, as if it were a click into the program. Scrolling should leave the panel open and keep its focus. There is also wasted work: the stack keeper follows every move of every window on screen, and Qt rereads the screens' RandR monitors each time another program's window moves. Those moves should stop reaching Qt while the keeper runs. Finally, the i3 tests should cover two more behaviours: a full-screen program covers the capsule, and another program's dialog for the panel (such as a portal file chooser) stays above it.

The click-focus filter reacts to every raw button press. Unless a popup is active, it queues `followClick`, which treats the press as a click and moves focus. In X, wheel turns are button presses too: buttons 4 and 5 are vertical and 6 and 7 horizontal. So one notch of scrolling over the program closes the open panel. I will skip presses whose detail is 4 to 7 before queuing anything. In the panel test helper, after the `whileOpen` step, I turn the wheel with `clickAt(400, 800, 5)` over the program. Then I run the loop for a moment and expect the panel to be taller than 100 pixels and to still hold input focus, before the real click closes it.

The second problem comes from how the keeper listens. It selects substructure notices on the root, so every ConfigureNotify for a root child goes through Qt's own event handling. Qt responds by reading the RandR monitors again, and under a tiling manager that happens constantly. The way in is the native event filter ordering: Qt asks the most recently installed filter first. A filter installed before any filter that follows the root's children is therefore asked last. If it swallows foreign root-child ConfigureNotify events, the keeper has already seen them and Qt never does.

A window counts as foreign when its id, masked with the setup's resource id mask, does not match this connection's base, so Qt keeps hearing about its own windows. Several callers may keep the moves at once, so I count them rather than use a flag. The filter is tied to the live application through a QPointer, because tests create the application more than once. I leave it off under a stacking manager: there is no keeper there, and under openbox the desktop window otherwise sometimes missed a change of screen size. Restacks are ConfigureNotify events as well, so it matters that the keeper sits ahead of the swallowing filter.

The test for this uses the same ordering rule. I add a global test environment whose SetUp installs a counting filter, registered after the window-manager environment. It probably runs before anything of the product's is installed, so it is asked after all of them and counts only the foreign root-child moves that still reach Qt. The test shows an unmanaged `NotchPanel` probe and waits until the keeper holds it above a tiled program. It then moves another connection's override-redirect window 300 times and raises the tiled program's frame with XRaiseWindow. The test expects the keeper to put the probe back on top and expects the count not to grow. Raising the frame needs the root child that holds a window, so `topLevelOf` moves into the shared requests code where the test helper can reach it too. I still need to check that the helper's `topLevelOf` calls it.

The full-screen test pins stacking that should already hold. First, a dialog of type dialog, transient for the panel and mapped from another connection, must stay above the panel after half a second. Then a green QWidget shown full screen must sit above the panel in the stack, and the pixel at (960, 14), inside the collapsed capsule frame, must turn green. After closing it, the design must again be below the programs and the capsule above them. A screenshot goes to the artefacts.

The test file's opening comment also needs to list these new behaviours, and the test file needs the xcb, QColor and QPalette includes. The new helper for setting WM_TAKE_FOCUS is probably related to how the panel takes focus. Its callers still need a look, and I won't rely on it in these tests.